The sprite bookkeeping types still carry a redundant "Kel" prefix: KelSpriteRecord, KelSceneSeat and KelDrawnLook. Most of them sit outside the kel namespace, while their neighbour SceneBook sits inside it. The drawn look's kind is also a bare number with a comment-only legend. This internal code should read consistently, inside the kel namespace without the prefix, so callers and future readers are not tripped up. Behaviour must stay the same.

The scene book code calls KelSpriteRecord::Seat, Unseat and SeatIn, and takes KelSceneSeat references. It lives in kel, while those record types are global, so the header has to close the namespace right after forward-declaring SceneBook. I am moving the record, the seat and the drawn look into kel and dropping the prefix: SpriteRecord, SceneSeat and DrawnLook. Inside kel, the SceneBook file then just names SpriteRecord and SceneSeat. Callers outside the namespace, like CKelGraphics::AddSprite and ListedAt, need the kel:: qualifier instead. The record's source file opens kel for the whole file rather than only around PaintArea. The anonymous-namespace helpers then end up nested inside kel, which is harmless.

While I'm in the header, I'm replacing the look's unsigned char kind with a one-byte LookKind enum in the same order, plus small helpers for whole-only, in-pieces and picture kinds. The enum keeps the byte layout, so the static_assert of 56 bytes and the memcmp equality still hold. The renames are mechanical. UnseatAll, SeatListed and AdoptFrom keep their logic: seats copied from the source, seenFrame carried over, listHint set from the list index. Anything else that names the old identifiers, or compares kind against numbers, still needs a look so the build catches it. A test only needs to confirm the build and that existing redraw behaviour is unchanged.